The parsers that build simulated devices under test from text (the transfer-function form "num=...;den=...;delay=..." and the circuit form "bvd:R=..,L=..", etc.) call that text a "spec" in their declarations, definitions and tests. "Spec" is ambiguous in a measurement project, where it can also mean a tolerance or a requirement. The text is really a description of the device. Please rename the parameter consistently wherever these descriptions are passed around, tests included, so the code reads clearly. Parsing behaviour, accepted syntax and error messages must not change.

Right now parse_fra_dut and parse_lcr_dut both take a std::string_view named spec. parse_fra_dut passes it to split_assignments with ';'. parse_lcr_dut finds the ':' in it, picks a circuit kind with circuit_named, and splits the rest on ','. In the test file, the helpers parse_fra and parse_lcr take a const char* spec. Two tests build a char spec buffer with snprintf: the second-order low-pass test uses 200 bytes and the pole-on-frequency test uses 100. So "spec" appears in headers, sources and tests, and it always means the textual device description that the header comments spell out.

This is a pure rename, so I want it done in one consistent sweep rather than an alias or a new overload. A parameter name has no effect on the ABI, and callers pass arguments by position, so no call site breaks. I'm picking "description" because the header comments already spell these strings out as the textual form of a circuit or transfer function. The local buffers in the tests get renamed too, along with their sizeof uses, so a reader never sees the old word next to the new one. Each snprintf format string and buffer size stays exactly as it is, and so does every error string, for example "expected name=value parts separated by ';'".

Because nothing should change in behaviour, the existing tests are the check. The closed-form comparison for the second-order low-pass, the default-loop crossing test and the finite-pole test should all pass unchanged once the rename builds. I should also search the rest of the project for other spec parameters or comments that refer to these parsers, since there are probably a few I haven't opened yet.